The main window decides what to print, preview and copy by comparing the active window's object name against strings such as "FRMDOCUMENT" and "FRMCHART", with a different branch for each. The PDF export path repeats the same print calls and error handling. The information document should print and copy itself so that the window, the preview and the PDF export all produce the same output.

Today the main window's printActive builds a single lambda that branches on the view name and calls printRichText on the document control's QTextDocument with 1440 margins on every side. The PDF export path makes the same call itself and shows the AppError number and description in a critical message box. Every view is handled by name matching, so the two copies of this logic can drift apart. I want each view to own its printing and copying. DocumentView gets print(printer, copies, orientation), which returns false on an AppError after showing the same critical message, and copy(clipboard). The main window then only asks the active ChildView, and the export calls DocumentView(host).print. I keep the same margins and the same message text so that the output does not change.

For copy I put the control's RTF, from rtfOfRange(0, 10000), on the clipboard under both "Rich Text Format" and "text/rtf", so Windows and other platforms can both paste it. Afterwards I move the caret to position 0 so nothing stays selected. The fixed 10000 end probably needs a check against long documents. A test should pin down that print returns false on an AppError, and that copy sets both MIME formats and leaves no selection.